The batch dialog, Save Preset and the preferences each put the floating windows aside for their modal run in their own way. The batch dialog and Save Preset also repeat a fix for systems such as Wine, where no window gets the activation back afterwards. The three should share one way of doing it, so the palettes and the library browser come back reliably after each.

Today RunBatchDialog, SavePreset and ShowPreferences each build a PalettesPutAway over palettes_ and a FloatingWindowsSuspended for the modal run. The batch and preset paths then call SetActiveWindow on dialog_.Window() when GetActiveWindow returns nothing. Without that, on Wine the floating windows hidden on deactivation, the library browser among them, would stay hidden. Preferences lacks that step, so the copies have already drifted apart. I'm folding the pair into one scoped guard, FloatingWindowsAside, that takes the editor. The activation fix-up probably moves into its destructor, where every caller gets it and it runs after the modal has ended.

The guard's constructor has to keep the old order: palettes put away, then floating windows suspended. Its destructor has to restore them in reverse, then reactivate only if no window is active and the dialog window still exists. The preferences path run over another dialog keeps calling RunModal with no guard. A test should close each of the three modals with no active window and check that the palettes and the library browser are visible again.